On X11 the idle-time source asks the X server for the user's idle time on every poll. While the user is working, that means a round trip every second, waking the server for an answer nobody needs. Breaks only count from five minutes of inactivity. So the reading needs to be exact only once the user has been idle for a while and when they come back. I want X11 idle tracking to cost next to nothing during active use, with break start and end staying exact. The XScreenSaver path should remain as a fallback, and there should be a way to build this source with a chosen threshold so it can be tested.

Today `x11IdleTime` opens the display, checks for the XScreenSaver extension and hands back a reader that holds an `XScreenSaverInfo`. It probably calls `XScreenSaverQueryInfo` on each `idleSeconds()` call. That is a synchronous request. The break tracker polls often, so a busy user pays one round trip per poll, and the server wakes up each time.

The SYNC extension offers a better fit. The server exposes an `IDLETIME` system counter, and an alarm on it sends an event only when a condition is crossed. My plan uses two alarms. The first is a positive-comparison alarm at a threshold, which fires once the user has been idle that long. The second is a negative-comparison alarm, armed once idle, that fires when input drops the counter back down. Between the two, `idleSeconds()` only drains events already queued with `XPending`/`XNextEvent`, so it sends no request. Below the threshold the reading is 0. The tracker treats that as activity, which is harmless because breaks start at five minutes. I set the threshold at 60 seconds, well under that, so every break is still seen from its start.

I considered two simpler options and rejected both. Querying the counter directly each poll still costs a round trip. Polling less often would blur the start and end of breaks. So the counter is read once at each transition instead. When the idle alarm fires, I read the exact value and record the idle start on a `QElapsedTimer`, so later readings are computed locally. I then arm the reset alarm one millisecond under the current value, clamped at zero. When the reset alarm fires, I clear the idle state, re-arm the idle alarm and return the counter once more. That gives the time since the last input, which marks where the break ended.

A few details need care. The reset alarm is created with a wait value of 0 and a negative comparison, and since no counter falls below zero it stays silent until armed. Both alarms use delta 0, so once one fires it does not re-trigger on its own, and re-arming goes through `XSyncChangeAlarm` each time. Because nothing else forces a round trip, every alarm creation or change needs an `XFlush`, or the server may never see it. Counter values are 64-bit, so they must be split into high and low halves and joined again when read. If a reset event arrives while I am not idle, it is ignored.

Display ownership also matters. If the extension or the `IDLETIME` counter is missing, the factory returns null without closing the display. `x11IdleTime` can then fall back to XScreenSaver on the same connection. When the source is used, its destructor destroys both alarms and closes the display. I also want a public factory that takes the threshold. It returns nothing without `DISPLAY`, and it closes the display itself when SYNC is unavailable. The header comment on `createSystemIdleTime` still names only XScreenSaver for X11 and probably deserves a look.

A test should use that factory with a short threshold against a real X server, probably skipping when there is none. It should check three things: readings stay 0 before the threshold, they grow once it passes, and after input is injected the next reading is small and later ones return to 0.